Two taps of Escape, Return or Space that reach the X server with no time between them do not all act. With detectable auto-repeat on, the server gives the release and the next press one timestamp. Qt's xcb then flags that pair as an auto-repeat, so the app treats the second tap as a held key's repeat. Some presses are dropped, and Space does not click a button. Fast typing tools often send taps this way. Every tap should act, however close together. The held-key tests should cover taps sent 0 ms apart as well as 1 ms apart.

The held-key test now sends two taps of each key 1 ms apart, fifty times, through the X server, using the fixed kApartMs constant. It checks that every press acts. The rows cover Escape, Return and Space. That is not the case that breaks. Under detectable auto-repeat, a release and a press with the same timestamp are what Qt's xcb labels as a repeat, and a gap of 0 ms is what gives them the same timestamp. A typing tool that fires a release and a press back to back lands there. The test never sends that, so the flag-trusting path in KeyPolicy goes untested.

In KeyPolicy, when asPresses() holds, judgePress already counts a press of a key that is down as a repeat. But it also trusts isAutoRepeat(). judgeRelease ignores a flagged release, so the key stays down. The fix there is that, where the server sends held keys as presses, the down-set alone decides. Every release clears the key, and the flag is ignored. The flagged event still has to go on without the flag, or a button will not click on Space's release. So eventFilter resends a spontaneous flagged event as a plain one with the same timestamp. The header comment has to say that Qt's flag is not trusted in this mode.

For the test, I would rather extend the data rows than write a separate zero-gap test. tapTwiceFiftyTimes already counts where Escape lands and how many times the button is pressed, and it logs how many presses shared the release's timestamp. I add an int apartMs column and build the rows from a list of key and name pairs, with 1 and 0 for each key, named like "Escape, 0 ms apart". tapTwiceFiftyTimes takes apartMs and passes ulong(apartMs) to XTestKeys::taps. The kApartMs constant goes away. Both test classes with tapsOneMillisecondApartAllAct have to fetch the new column. The slot name now says less than the test covers, but renaming it would touch more than needed, so the comment above addTapKeys says what the rows are.

The test should pin down that all taps act in the 0 ms rows for all three keys, with Space and Return clicking the focused button, and Escape counted at the window. It should also keep the 1 ms rows, so taps that do not share a timestamp still act the same. The run with the server's own repeat rate goes through the same body, so it gets the new rows too.